Game reviews are currently made at the Medium strength's limits, and that search is too shallow to catch the tactics a player actually missed. Reviews should be made at the Expert level's limits, which search deeper and carry no weak-level misjudgement, while still finishing a whole game in a few seconds. The whole-game review benchmark should measure that same budget so its timing still means something.

The review window reviews at the Medium budget. The benchmark in this file copies that. It reviews a fixed 120-ply game, one that the engine plays at Easy strength and that comes out the same on every run, one position after another on a single thread with a Searcher of size 16. It counts known and marked moves and reports the wall time. Medium is too shallow to expose real tactical misses, so the review window's budget moves to Expert, which its comment gives as 150,000 positions a move. Once that happens, a benchmark still named BM_ReviewGame120PliesMedium and passing engine::Strength::Medium would be timing something the product no longer does. The "a few seconds for a whole game" claim would then rest on a number nobody measures.

I change the benchmark to pass engine::Strength::Expert to review::ReviewGame, and I rename it to BM_ReviewGame120PliesExpert along with its BENCHMARK registration. I also update the header comment. The review_s and moves_marked counters stay as they are. A deeper search may well mark different moves on this game, which is expected. The saved-file test that checks the "Review: Expert" header already covers the persisted label, and the review_s counter here is what should confirm that Expert still fits the few-seconds target.